The header check's tests prove the image stays byte-identical for healthy volumes and for every injector damage. They do not yet cover a wrapper volume whose primary MDB is damaged: lost embedded signature, lost embedded extent, or a volume name that differs from the alternate MDB. Such a wrapper should still pass with status 0 and have nothing written. The file's opening comment is also stale. It still lists the rebuild and structures test as runs this build cannot do.

Today the damage test loops over the injector's damages on a plain fixture. For each one it checks that the hash before and after the in-process header check match and that the last Out record ends with the expected result. Wrapped volumes get no such pass. For a wrapper, the expected behaviour is that the check takes the alternate MDB's fields in memory rather than repairing the primary on disk. A regression there would show up as either a nonzero status or a changed image. So I want a small loop inside the same test. It builds a wrapped fixture with `fixture(dir, "w.img", true)`, keeps its original bytes, and restores them before each damage so the three cases stay independent. It applies "wrapper-embed-signature", "wrapper-embed-extent" and "wrapper-volume-name" with seed 7, and asserts that each one actually applied.

For each damage the test should pin down that `headerCheckInProcess` returns 0, that the hash is unchanged, that records are not empty, and that the last record is exactly "0|1|30|30|0|0". The records check is an ASSERT so an empty vector never gets indexed. While I am here, I will rewrite the file's opening comment. It should name wrapper MDB damage among the byte-identical cases. It should also describe what the file actually covers: the even modes (nothing written before approval, a clean volume after it), the structures test of code 0, the salvage rebuild of other codes and the name probe of code 9. It should no longer call those runs this build cannot do.